The tests still include the window's controls from "platform/widgets/qt_canvas.h", "qt_list_view.h" and "qt_tree_view.h", and they name them QtTreeView and QtListView. Those widgets are not really platform concerns. They are the app's own controls: a folder tree, a breakdown list and a chart surface. The project is giving them homes and names that say what they are, under a controls area. This test file needs to follow so it keeps compiling and keeps reading in the project's vocabulary. None of its behaviour or assertions should change.

This test drives the main window through its tree and list. It reaches the tree through a small Session helper whose tree() returns window->trvFolders typed as QtTreeView*. It maps TreeNode pointers to QTreeWidgetItem with the static QtTreeView::itemOf in several places. Those are expanding the root and "a/", finding where to click, checking expanded state after a refresh, and setting the current item before sending a keyboard context menu event. Two tests take window.lvwFolders as a QtListView* to click rows and drag the header. The includes come from platform/widgets.

The need is the relocation of those widget classes. The folder tree becomes FolderTreeWidget in controls/widgets/folder_tree_widget.h. The list becomes BreakdownListWidget in breakdown_list_widget.h. The canvas header gives way to chart_surface_widget.h. Since fMain's members trvFolders and lvwFolders will be declared with the new types, this file has to use those types as well. Otherwise the accessor return type and the local list variables no longer match.

I could keep the old names alive with typedefs or forwarding headers under platform/widgets. That would let tests compile untouched, but it would leave two names for each control and hide that the move happened. A straight rename is cleaner. The tests only use the widgets through their QTreeWidget-like surface: expandItem, scrollToItem, visualItemRect, setCurrentItem, topLevelItem, header. They also use the node() lookup and the static itemOf. So as long as the renamed classes keep those, the change here is purely nominal. I'll swap the three includes for the three controls headers, keeping the include block sorted so the controls entries lead. I'll also replace every QtTreeView/QtListView mention.

One thing to watch: this file included qt_canvas.h, so I'm including chart_surface_widget.h in its place. picGraph is focused before a Backspace, and that probably needs the complete type. Whether chart_lines_widget.h is also required here is worth a look. Sibling test files that used qt_list_box.h pull it in, but this one never included the list box header, so I'll leave it out unless compilation says otherwise. The local variable names like list and tree and the Session accessor name stay as they are. Only the types move.

Other files change along with this. They include the main window tests, the navigation-and-export test, the lazy-fill test and the populater test, which holds a FolderTreeWidget by value in RootedTree and passes it to cNodePopulater::setOTreeView. The widget sources, fMain's declarations and the build lists also need the new paths. Any remaining include of platform/widgets anywhere should be searched for and removed.

For testing, nothing new needs pinning. The existing assertions are the check that the rename is behaviour-neutral, and none of them change. Those are the breakdown rows with their percentages, the expanded state of the root and of "a/" surviving a refresh, the "フォルダを開く" menu entry reached via the Menu key, and header-click sorting on the list. If they all still pass with the new types, the move kept the tree's item mapping and the list's row geometry intact.